Test code across the suite builds paths to fixture files by joining the source directory with the literal "tests/spreadsheet/data" and then a subpath. The string is copied into dozens of places. If the data directory ever moves, every test has to be edited, and one miss produces a confusing missing-fixture failure. The location of the test data should be defined in a single place.

Today every test that needs a fixture writes SourceDir() / "tests/spreadsheet/data/..." by hand. Here that covers the lo_macros.xls workbook in the LibreOffice macros test and red.png in PictureAndShapeMacrosTravel. Other tests build chart, drawing, foreign, xlscrypt and formula_golden paths the same way. SourceDir() already sits in the shared qmtest helpers and walks three parents up from its own __FILE__. The cleanest fix is a sibling helper, DataFile(relative), that appends the data root to that path.

I'll keep the helper thin: a relative path goes in and a filesystem path comes out. Callers that join further pieces, such as DataFile("foreign") / name or DataFile("xlscrypt") / c.file, keep working. Each call site only swaps its prefix, so every resolved path should stay the same. I need to check for stray slashes so a leading one does not reset the path. I also need to find every copy of the literal across the test files, not just the ones in this file. No new test is needed. The existing fixture-loading tests passing unchanged is the evidence.